The ASIO driver's control panel button does nothing useful today. When a host calls controlPanel, the driver finds the panel program next to the mixer through the mixer's App Paths entry, but it never starts it. It only writes a trace line and returns a hardware-malfunction error, so the user gets no panel and no explanation. Calling controlPanel should start the panel with "-ASIO" and report success when the start works. When the panel is missing or cannot be started, the user should see a visible "ASIO ControlPanel not found" message rather than a silent failure.

Right now AsioDriver::controlPanel asks ControlPanelFile for the panel path. That path is built from the Path value under the KestruneMixer.exe App Paths key. Even when a path comes back, the code only traces "controlPanel: %s -ASIO", because the machine layer had no shell to launch programs with. Every call falls through to a trace of "ASIO ControlPanel not found" and returns ASE_HWMalfunction. Nothing reaches the user.

Now that the machine offers ShellExecuteA and MessageBoxA, I'll open the resolved file with the "open" verb, "-ASIO" as parameters and SW_SHOWNORMAL, and return ASE_OK when the returned HINSTANCE is greater than 32, the usual ShellExecute success test. Anything else, meaning no App Paths entry or a failed start, goes to one shared path: a MessageBoxA with text "ASIO ControlPanel not found", caption "ASIO", MB_OK, then ASE_HWMalfunction. Routing both failures through the same message keeps the behaviour predictable. I could report a failed start differently, but the user can't act on that distinction. The file needs shellapi.h and winuser.h included.

The existing IdentityClockAndSizes test ends with a bare controlPanel check. I'll move that into its own test that uses the shell log to watch the calls. With no registry entry, the test expects no ShellExecute call, exactly one message box with that text and caption, and ASE_HWMalfunction. Then it creates the App Paths key with Path "C:\Program Files\Kestrune", clears the log, and calls again. It should see one ShellExecute with operation "open", file "C:\Program Files\Kestrune\KestruneAsioCpl.exe" and parameters "-ASIO". The panel isn't installed, so the start fails and one message box follows. A case where a successful start returns ASE_OK probably needs a machine setup that can actually launch a program, so I'll check what the machine layer allows.